The ROM scan in the setup wizard cannot be cancelled. While it runs, Cancel and the window's close button do nothing. A scan that gets cut off, because the program was killed or the power went, leaves MAME's game list in the program folder. A list that is stale or mixed from two runs could then be trusted. Users should be able to stop a scan. A stopped scan should save no catalogue, and leftover work files should be cleaned up.

Today the scan pass in this header only fails on an unreadable or short list, a list with no game, a MAME failure, or an unwritable work file. RemoveScanFiles is described as clearing sets.dat, roms.dat and an old temp.bat after a pass, so nothing tidies up after a pass that never returned. I want cancellation to be a first-class failure. RunScanPass should return false when read.cancelled is set, and it should also check the flag between archives so a long archive loop stops promptly. The wizard side then keeps Cancel enabled. It terminates MAME, cancels the job, and in PassEnded forces a failure with a "cancelled" message, so SaveScanResult never runs.

For leftovers, I call RemoveScanFiles at start-up in FormCreate and before each scan in RunListXmlBatch, rather than trying to detect a stale list. Its comment has to change to say it removes roms.dat, every work file and the old temp.bat, and to name these callers. Separately, the parser rejects a set named twice, which would betray two lists appended in one file. Tests should pin down three things: a cancel mid-archives returns false with an error, a duplicate name fails ReadListXml, and RemoveScanFiles leaves files it cannot delete.